The Emergency tab in the codeplug editor still opens a generic placeholder page, so emergency system settings cannot be viewed or edited. Users need a real editor for this tab, like the ones that already exist for DTMF, GPS and voice encryption.

Right now the page factory CreateEditorPage maps each tab index to a form. TAB_DTMF returns a TDTMFForm and voice encryption has its own form. TAB_EMERGENCY falls through with TAB_BASIC, TAB_GENERAL, TAB_CONTACTS and the other unfinished tabs, so it probably ends up at the placeholder page. The fix is to give TAB_EMERGENCY its own case that builds an emergency system form from common and parent, the same way the settings forms next to it are built. The form class lives under editors/settings beside the DTMF and GPS forms, so I add its header next to theirs.

I keep the switch-based factory rather than adding a registration table, because the existing code uses this pattern and the change is small. The TAB_EMERGENCY label must come out of the fall-through group, or the switch will have a duplicate case. The new form class and its header still need writing, and the build setup probably needs the new source added. A test should check that CreateEditorPage(TAB_EMERGENCY, ...) returns the emergency form, not a placeholder, and that the other tabs keep their current mapping.